A generate run today writes only the sitemap files and prints a count line. It gives no overview of what the crawl found. Broken links and the pages that point to them, redirects, pages left out of sitemap.xml and why, title and description problems, pages listed only in the site's own sitemaps, and slow or large pages stay hidden. The wanted outcome is a crawl report (report.html) plus a per-URL pages.csv written beside the sitemaps. It should be on by default, switchable off from the command line as `--report`/`--no-report` and from the Options box. Its path should be announced on stderr so scripts and people can find it.

Right now the command-line tests for generate expect stderr to end with the summary line and "tollwick: 2 URLs in the XML sitemap". TerminalHooks has callbacks for the XML sitemap summary but none for a report. Once report writing exists and is on by default, every generate run will also emit one more stderr line, "tollwick: report: " followed by the path. So I give TerminalHooks a ReportWritten override that prints that line, and RunGenerate a --report/--no-report pair that sets SitemapFields::crawlReport, parsed the same way as --xml/--no-xml. The usage text needs the new option described, and the generate paragraph needs to say stderr ends with that line.

For the existing tests I have two choices. GeneratePrintsTheFolderLastAndProgressOnStderr already checks the folder, so it is the natural place to pin the new line: I extend its expected stderr with the report line built from folder plus "/report.html". The terminal-progress test and the left-out-pages test are about other things, and their exact stderr comparisons would otherwise have to carry the report path too. I pass --no-report to them instead. That keeps those tests focused, and it also exercises the off switch so that no report line appears.

In the run tests, a failed save with folders blocking the file names now has report files that could also fail. FailedSaveIsReported therefore turns crawlReport off so its single-failure expectation holds. The full-disk table gains a report column and a case where pages.csv fails first. In that case sitemap.htm and report.html fail too, so I expect three failures and check that the first one names the page list. The folder still has to be left empty and not saved as the last folder. The Options dialog needs a crawlReport checkbox with its own id.